In the member list, the labels for total consumption, points and card balance show the figures from when the list was first read. If another terminal tops up a card or checks out while the list is open, moving back to that member reloads the history below but leaves the labels stale. The labels should show the member's current stored figures, so staff don't quote a wrong balance.

In currentChanged, TfrmHYcltMan takes xf, jf and je from the grid row with DBGridEh1->value on F_hyXF, F_hyJF and F_beginJE. That row was loaded when the list was read, so another terminal's top-up or checkout never reaches the labels. The history grid is probably requeried on each row change, which is why it picks up the new entry while the labels do not. Reloading the whole list on every row move would cost more and would disturb the user's grid position. Instead I'll add a small read of just those three columns by F_ID in MemberRecords, returning a plain struct through SqlValue, and use it when currentId() is positive. The grid values stay as the fallback, so an empty list still shows zeros and a failed or empty read does not blank the labels.

The header needs the struct and declaration next to load, and the implementation uses Sql::firstRow. The test opens the list, changes F_beginJE and F_hyJF behind it along with a top-up, then moves down and back up. It should pin that the history now has two rows and that both the balance label and the points label show the new values.